Computing the Gram matrix Jk Cm JkT on the BLAS path does the full product for every column block, although the result is symmetric whenever the covariance operator Cm is symmetric. About half that arithmetic is wasted. I want the product to exploit symmetry when it actually holds and keep the full, asymmetric result when it does not, as happens with grid cells merged into one inversion cell. It should also stay reproducible across thread counts and keep agreeing with the plain-loop path. Tests should cover both cases and more than one column block.

Today cal_gramman_lapack_dcr2d splits the n columns into blocks of width 64. Each block is one cblas_dgemm over all n rows, run under a static OpenMP schedule with one BLAS thread per product, so every entry is summed the same way whatever the thread counts. Nothing in it knows whether Cm is symmetric. The existing test uses n = 30, which is a single block. It only checks symmetry to a tolerance and agreement with the loop path. A 30-column case never exercises block boundaries, and it would not notice if the result were symmetrized wrongly.

G is symmetric only when the passes that build cmjkt apply a symmetric Cm. That means every line operator, and its square, is symmetric on the positions that reach a cell, and no cell is reached twice. Merged cells break the second condition. So the cmjkt side has to record the answer in its state as a symmetric flag, reset to false at the start of each call. I would rather compute that flag from the plan than symmetrize G blindly. Symmetrizing blindly would silently alter a genuinely asymmetric product.

When the flag is set, each block computes rows from its own diagonal down, and the upper triangle is then filled by mirroring. Mirroring copies values exactly, so the BLAS result becomes bitwise symmetric. Work per block now shrinks from the first block to the last, so a dynamic schedule with chunk 1 balances it better. Each entry is still produced by a single dgemm, so the summation stays independent of the schedule. The mirror loop for block b writes only rows of block b above the diagonal and reads entries below the diagonal, so the blocks do not conflict. A partial last block has to be bounded by n.

The test should run n = 150 so there are several blocks, including a partial one. It should run twice, with and without merged cells, through the new merged option of SmallInversion, and assert that the symmetric flag equals the negation of merged. In both cases BLAS and loop results must agree to 1e-13 relative to the largest entry. In the unmerged case the BLAS result must be exactly symmetric, checked with EXPECT_EQ. In the merged case the loop result must show real asymmetry above 1e-6 relative to the largest entry, which proves the asymmetry survives and that the comparison against the loop path means something.